The project reuses generic names for unrelated things. The real-to-text code has a `shortest` helper, another formatter has its own `Decimal` struct for 17-digit output, and elsewhere a `FUNCTIONS` count is declared. Names should say what each thing holds or returns, so that readers and searches can tell them apart. Output must not change.

In this file, `shortest(value)` takes the exact `Decimal` of a value and finds the fewest digits that still read back as that value. It returns a `Decimal`. The bare name is ambiguous next to `shortest_fixed` and `shortest_either`, which return strings. It also collides in meaning with the 17-digit formatter, which defines its own `Decimal` struct. I am renaming the function to `shortest_decimal` so the name says what it returns. Its two callers, `shortest_either` and `real_text(double, chars_format)`, need to follow.

Renaming this file's `Decimal` type would touch every helper here. The other formatter's struct only ever holds exactly seventeen digits, so I rename that one to `SeventeenDigits` and leave this `Decimal` alone. `FUNCTIONS` becomes `ELEMENTARY_COUNT`, since it counts `Elementary` values. These are pure renames. The existing output tests should pass unchanged, and compiling is the main check. I still need to look for any other references to `shortest`, such as a declaration or a test helper.